Every work file the pipeline rewrites, such as PeakExtraction.txt, PeakCombination.txt, the spectra file and the wave header report, is committed by renaming over the previous one. On ext4 that makes each commit wait for a write-out, which costs about 7 ms for a 12 MB file. Work files are rewritten on every run anyway and do not need that. Committing them should be quick. The user's own output files should keep the crash-safe replace, and a folder sitting at the target path must still be refused.

Right now `OutputFile::Commit` flushes and closes the temporary file, then calls `std::rename` onto the target. When ext4 renames over an existing file, it starts writing the new blocks out right away. That is what the user's files need, because a crash then leaves either the old file or the new one complete. For work files it only adds cost. I'll let the caller choose: `Open` takes a replace mode that defaults to the durable path, and the work-file writers opt into the quick one. On the quick path, when the target is a regular file, `renameat2` with `RENAME_EXCHANGE` swaps the two names and I then unlink the temporary name, which now holds the old file. This avoids renaming over an existing file, so no write-out is forced at commit. I check `lstat` and `S_ISREG` first so that a folder is never swapped in. `rename` already refuses to replace a folder with a file, and this path must behave the same. If the unlink fails, something else probably took the target's place after the check, so I swap back and report failure. A missing target, or a file system that cannot exchange names, falls back to a plain rename.

The test should run both modes against three cases: no target, an existing file, and a folder. With no target or a file, commit must succeed and the content must be the new bytes. With a folder, commit must fail and the folder must still be there. In every case exactly one entry should remain in the directory, so neither the old file nor the temporary one is left behind.